When the author and typist of a document's profile cannot be looked up, applying a security template leaves the item's security as it is. It logs this only as a "Notice". A log set to keep errors only therefore never records it, so administrators cannot see that security was not applied. This failure should be logged as an error.

Today, when ApplyTemplate cannot join a document's author and typist, it leaves the item unchanged and returns false. It writes "Notice: Unable to access profile author and typist information for document #N …" through LogWithDash. Leaving the item as it is remains correct, since a failed lookup must not open the document to everyone. The trouble is only the severity: the template is not applied, yet the message is labelled a notice. An errors-only log probably filters it out. The caller now also treats a false return from the rule's security as a failure of the filing, so the message should be an error that matches that outcome. I change only the prefix to "Error:" and keep the rest of the wording, including the hint that the values may not yet be set.

The existing test UnreadableProfileKeepsItsSecurity should set the log method so that only errors are kept. I set the CheckLogMethod check to 0 for that and still need to confirm that 0 selects the errors-only mode. The test then expects the "Error:" text for document #1001. It continues to check that Apply returns false, that the existing trustee row and default rights stay, and that TBROWN gets no rights.